A script can name an output encoding through WRITERENCODING, and an input can be read in an encoding the program does not decode itself. Today a file's own output cannot be written in such a named encoding. Under WRITERENCODING AUTO, a file read in a named encoding is also not written back in that same encoding. A reader encoding given for the run also does not reach the file's input. Per-file outputs should follow the same encoding choice as the global output, so that converted files round-trip correctly.

Right now `AusgabeOpen` asks `basic->Find_WriterEncoding()` each time it opens a file, and falls back to ENC_AUTO when `basic` is null. Under AUTO it takes `quelle.decoding`, which is only the enum value. An input decoded through a named encoding therefore loses its name. `OUT_Open` has no way to receive a name either. The global output in the run is moving to `ipr->writer_encoding` and `ipr->writer_kodierung`. The per-file output should read from the same place, not ask `basic` again. Otherwise the two outputs could disagree, and a run without a BASIC could never get a named encoding.

My plan is to copy the writer encoding and its name into new `CNV` members in `Interpreter_Initialisierung`. In the same step I set `quelle.vorgabe_kodierung` from `ipr->reader_kodierung` before anything is read. That way a configured reader encoding takes precedence over an XML declaration and over single-byte decoding. When the encoding is AUTO, I take both `quelle.decoding` and `quelle.kodierungsname`. `BUF::Init` clears that name, so a file decoded natively should pass an empty string, and `OUT_Open`'s default keeps the old behaviour. I still need to check that `ipr->writer_kodierung` is filled wherever the script's WRITERENCODING is evaluated, and that this happens before `Interpreter_Initialisierung`.

Tests should cover four cases:
- A script naming a foreign WRITERENCODING produces a file in those bytes.
- AUTO with an input declared in a foreign encoding writes that encoding back.
- A configured reader encoding overrides the declaration.
- Runs without a script still write as before.